The batch tool's command line is rough. Any usage mistake dumps the whole usage text instead of saying what was wrong. Control characters in names reach the terminal raw. A missing path or an empty folder gets no clear report. Files can only be processed one at a time. I would like one-line usage errors that end with a pointer to --help, escaped names, and parallel work with --jobs/-j that gives the same result as one job. I also want --dry-run, paths read from --files-from (a file or - for standard input, optionally --null separated), --max-memory, and "--" to end options. Ctrl-C should be acknowledged at once.

Today RunBatchProgram forks the batch binary with pipes only for stdout and stderr. The child inherits the test runner's standard input. The usage test only checks that "Usage: pixmora-batch" appears somewhere in the error stream, so it says nothing about which mistake was reported. The version test expects the bare "Pixmora V2.0". RunBatchCommand takes a raw pointer to a sig_atomic_t counter of Ctrl-C presses and has no input stream. That means nothing can be read from stdin and nothing is shared across parallel workers. The new signature takes an istream and a RunControl instead. The header comment says a stop request on it ends the run after the files in progress.

To test "--files-from=-" I need to feed the child's stdin. So the helper gains an input string and a third pipe. The child dups the read end and closes both ends. The parent closes its read end, writes the input, and closes the write end before polling. I write everything up front instead of polling the write side too. Test lists are tiny and fit the pipe buffer whole. A large input could block here, but no test needs one, and a failed short write is reported with ADD_FAILURE. With the default empty input the child sees EOF at once, so existing tests can no longer hang on the runner's stdin.

The usage test becomes a table of arguments and exact messages. Each error must produce precisely "pixmora-batch: <message>" followed by "Try 'pixmora-batch --help' for more information." with status 2 and empty stdout. The rows pin the bounds. A ratio above 2147483647 is too large, including a value too long for any integer type given as --ratio=…. Zero and negative values are refused. Jobs are capped at 1024. Memory sizes take K, M, G or T and are checked for overflow. An empty --files-from= is its own error. Unknown options with newline or ESC bytes are echoed escaped. The version line becomes "pixmora-batch (Pixmora) V2.0".

Parallelism changes ordering. The existing failing-file test now runs with --jobs 1 so its expectations stay deterministic. A new test runs nine files with one job and with -j3 into separate fixed folders. It demands identical stderr and byte-identical outputs, so progress and errors must still come out in file order. A load failure with two jobs must exit 1, and the last of thirty-odd files must not be written, because new files stop being taken. Ctrl-C with three jobs must leave exactly as many outputs as the last progress count, each of full size. Another test checks that "stopping after" appears before the big in-progress output exists, and that the file is still finished with status 0.

Dry run prints one line per file on stdout and writes nothing. The possible results are new, replaces an existing file, refused for read-only output, not a JPEG, or a clash with the line number of the other writer. A fixed folder that is the parent of the source folder is refused because the output would be the source itself. Status is 1 if any file would not be written, else 0. No output folder may be created.

Smaller cases also need pinning. "--" lets a file named -x.jpg through. A missing path gives "cannot access '…': No such file or directory" and status 1. An empty folder says "no JPEG file found" with status 0. A file name with a newline and a tab is escaped in the error line. --files-from entries come after the command-line paths, and blank lines are skipped. NUL separation works from stdin with a newline in a name. An unreadable list exits 2 with a "cannot read" message.